Commands in the site tool that take a computer name or an event log name accept almost anything. Names like "../x", "x/y", "..", "C:\x", names with backslashes, and the empty name are taken at face value and can lead to files or folders being made outside the computers' folders, or even outside the site. Every command that names a computer or a log should refuse such a name. It should exit with status 1, say that the name is not a computer name or not an event log's name, and leave the disk untouched.

Each of these commands takes a name from the command line, and it probably ends up as part of a path under the site. That covers computer add, log write/dump/clear/backup, evtx dump, reg set, and directory add-local-account. A computer's folder takes its name in capitals, and a log is found within that folder. The current code probably joins that text onto a directory and opens or creates what comes out. So a name with "..", a slash, a backslash or a drive prefix goes somewhere other than a computer's folder. The empty name is odd too, since it names the parent folder itself. The keeper service is getting a test for rows naming no computer, so the same concern is being handled there. The command-line side needs its own guarantee.

The fix belongs where names come in: one check of what a computer name and a log name may be, used by every command before it touches the disk. Cleaning up the path afterwards, or checking after the join that the result stays under the site, is the other route. But it would let "x/y" through as a nested folder, and it would not give a clear message. Refusing by the name's own form gives one answer per command: status 1, with stderr holding the quoted name followed by "is not a computer name" or "is not an event log's name". I still need to check that each command, especially log backup and evtx dump, reaches that check before it opens anything.

For the test I want one parameterized case per hostile name, so a failure names the input. A small struct holds a readable label and the text. A PrintTo overload makes gtest print the label, and the instantiation uses that label as the case name. The names are "../x", "x/y", "..", "C:\x", "", "x\..\..\y", and two that climb out of the site into a folder named "vardel-escape-" plus the process id. The pid keeps parallel runs from seeing each other's leftovers.

The test first adds PC1 with version 5.2. That way the log commands have a real computer, and only the log name is wrong. It then runs every computer-taking command with the hostile name as the computer. It runs every log-taking command with PC1 and the hostile name as the log. Each command gets a SCOPED_TRACE of its first two words, and the test checks the status and the message text.

To show nothing was written, I take a sorted recursive listing of the site root before and after and compare the two. A helper walks the tree with an error_code so a vanished entry does not throw. Outside the site, I check that the escape folder is missing from the site root's parent and from "/". I check both the plain name and its capitalized form, since computer add would make an upper-case folder. That needs ToUpperAscii from platform/core/Text.h, unistd.h for getpid, and algorithm for the sort.

Edge cases worth covering are backslash as a separator even on a POSIX host, since these are Windows-style names, and a drive letter with a colon. The empty string also has to be refused with the same message, quoted as "".